When a field contains a NUL byte, the conversion error message is cut short. The message is passed on as a C string, through what() and message boxes, so everything after the NUL is lost, including the closing quote and the explanation. Every message that quotes the offending text should stay whole, and the catalogue-number error should read like the others. Reading decimal fields is also on the hot path for large inputs, and the usual plain numbers should convert faster. Accepted values and their results must stay exactly as they are.

Today `quoted` copies the text between two quote characters as it is. A NUL byte in a row field therefore goes into the message unchanged. Once the message is taken as a C string, it ends at that byte, and the reader sees something like "'51." with nothing after it. The fix belongs in `quoted`: write each NUL as '?' and copy every other byte as is. `floatMessage`, `integerMessage` and `doesNotFitMessage` all go through `quoted`, so they get the fix at once. `CatalogueNumber` in the other file is the exception. It builds its message by concatenating strings directly, so it would still carry the raw byte. I'll add a `catalogueMessage` next to the others, declare it in the header with a note that NULs are shown as "?", and have `CatalogueNumber` use it. The message text stays " is not a valid catalogue number".

For speed, `readDecimalText` always runs `DecimalDigits::parse` followed by the digit-based conversion. Most TLE decimals are plain forms such as "51.6416" or "-.5E-3", and `std::from_chars` reads those directly. The fast path must not widen or change what is accepted, so I guard it tightly. It runs only when the text is non-empty and its first character, after an optional '-', is a digit or '.'. The result counts only if `from_chars` reports no error and consumed the whole text. That guard keeps out "inf", "nan", a leading '+', and leading or trailing blanks, and `from_chars` in general format never reads hex. Everything else falls through to the existing path. That includes an exponent with no digits such as "1e", where `from_chars` stops early, and out-of-range values, where it sets an error code. Those keep their current saturation and error messages. One thing still needs checking: that the slow path rounds the same way as `from_chars`, since both should give the nearest double.

`DecimalDigits::parse` also gets called directly now, from `PadInclination`, so it is worth tightening too. At the moment it trims a `string_view`, calls `substr` repeatedly, and then counts leading zeros by calling `rawDigit` across the combined digit count. I'll switch to two pointers for the scan. The grammar stays the same: blanks trimmed from both ends, an optional sign, integer digits, an optional point with fraction digits, an optional exponent with saturation at `exponentLimit`, and then the scan must have reached the end. For the leading zeros, I count zeros in the integer digits. Only when every integer digit is zero do I go on counting zeros in the fraction. That gives the same `first` as the old loop over all digits. `m_count` and `m_exponent` are then computed from it exactly as before.

There are edge cases to keep correct. An all-zero text like "000.000" must still give `m_count` zero. A lone "." is still accepted because `point` is set. A text with nothing but a sign is still rejected. A long run of exponent digits must saturate and not overflow. An empty or all-blank text gives `p == end` right away and returns nullopt, as it does now.

Tests should check the following. A field with an embedded NUL should produce a complete message with '?' in its place, and the same should hold for an invalid catalogue number. `readDecimalText` should give results identical to the previous behaviour on plain numbers, on inputs with blanks or a '+' prefix, on "1e", "inf" and ".", and on values that overflow or underflow. `parse` should return the same first, count and exponent for inputs with leading zeros on either side of the point.